The gauge model's read accessors (family, mode, data flash, program flash, data-flash generation) use lowerCamel names. Methods elsewhere, such as Read, Write and KeepFlash, are PascalCase. Make the accessor names follow the project's method naming so every caller reads the same way.

GaugeModel exposes its state through family(), mode(), dataFlash(), programFlash() and dataFlashGeneration(). These are the odd ones out next to Read, Write and WriteRead, and next to BenchBus's KeepFlash. I'm renaming them to Family, Mode, DataFlash, ProgramFlash and DataFlashGeneration. I'm not adding wrapper aliases under the old names, because that would keep two spellings alive. The bodies stay the same: each still returns its member, and the generation still goes up by one for every erase or row write.

Every caller has to move with the header or it won't compile. That covers BenchBus's constructor and KeepFlash, the gauge model tests, the report-id test, and this bench-state test, where the saved-file and reloaded-gauge comparisons use the flash accessor. Other callers probably exist, so I'll search the project for the old names. I'm adding no new tests, since the existing ones already pin the behaviour and should pass unchanged apart from the calls.